The script checker says nothing when a message is too long for the game. The game copies each message, its end code included, into a 1280-byte buffer, so a longer message is a real problem that goes unreported. `check` should report such a message, in a script and in the message files alike, with or without `--strict`. The finding should name the box that holds the first byte past the buffer, so the author knows where to cut. Separately, the D-pad controller symbol has no tag name and exports as a bare hex tag. It should read and write as `{dpad}`. Scripts that use the old hex form must still import.

Today the symbol names cover the controller symbols 0x9F through 0xAA, so 0xAB falls back to a hex tag on export. I want `{dpad}` to join the other symbol tags (`{A}` … `{stick}`). Reading stays case-insensitive, so `{DPad}` works. The old `{0xAB}` form, including a multi-byte hex tag such as `{0xab 9F}`, has to keep parsing to the same bytes, because existing scripts were written that way. A test should export every byte from SYMBOL_FIRST to SYMBOL_LAST as one message, look for the exact tag sequence, and check that the message round-trips exactly.

The bigger gap is in CheckMessages. It scans a message's box starts and checks each box on its own. Nothing ever totals the message, so the game's buffer limit is never considered. I want a single constant, GAME_MESSAGE_MAX at 1280, counting CC_END. I also want a way to get the length of the message the last box scan walked, running to the end of the data when there is no end code. While checking, each box gets an end: the next box's start, or the message length for the last box. The box whose start is at or below 1280 and whose end is beyond it gets one finding, stating the total and the limit.

The alternative is to report the message once at its first box, but that points at the wrong place in a long message. Another option is to refuse such messages on import. That would keep users from round-tripping data they already have. So import takes them as they are, and check reports them.

The edge cases sit at the boundary, and the test should pin each one:
- A message of exactly 1280 bytes fits and produces no finding.
- A message of 1281 bytes in one box is reported at box 1.
- A message split 600 plus 678 with a `{box}` code comes to 1280 and fits.
- The same split with one more byte is reported at box 2.
- A first box that ends at exactly 1280 bytes, box code included, pushes the overflow into box 2, so box 2 is the one named, with the full 1286-byte total.

Filling with `{instant}` keeps every byte a one-byte code with no width, so length is the only thing that can produce a finding. The expected output carries the script file name and line numbers. After import, `check --strict` over the message files should give the same three findings without the file prefix, and the exit code should be SCRIPT_EXIT_FOUND both times.

The same limit is also worth surfacing in the editor. The status line can warn while the cursor is in a message that is too long, using a current-length helper that counts the unsaved working box. That means the status text needs to know whether it was set at the current load. A message set at this box should still win over the warning, but a leftover message from another box should not hide it. That work belongs beside this change. The checker tests here only need the constant, the length helper and the new symbol name.